The search code and its tests are not laid out the way the project's formatting rules want. Access specifiers sit flush with the class margin instead of being indented two spaces. Some statements also run past the column limit, so they overflow and read badly in side-by-side views. The wanted outcome is source that already matches the formatter, with no change in behaviour. Then later edits produce only meaningful diffs, and a formatting check can pass.

In SearchOracle, the `public:` and `private:` labels start at column zero. Three places inside `Moves` build the candidate with `moves.push_back(Move{static_cast<std::uint8_t>(r), static_cast<std::uint8_t>(c)})` on one line, and that line overruns the column limit the formatter enforces. These are the colour-group loop, the joker-group loop and the transformer branch. The same drift exists in the test files, in RecordingReporter's `public:` label, long `FromRows` calls, and aggregate initialisers in `Cases()`.

I want the formatter's own output, not hand-picked wrapping. So the access labels get the two-space offset. Each over-long `push_back` breaks after the opening parenthesis, with the `Move{...}` on a continuation line. Introducing a local `Move` variable would shorten the lines too, but it is an edit the formatter would not make, and it blurs a pure-layout change. The same goes for adjacent string literals in the format tests. The formatter splits them onto aligned lines, and I keep them as separate literals. The compiler concatenates them, so the expected strings stay byte-for-byte the same.

Nothing semantic may move. That includes the `return moves;` after the first transformer, the `lock` early return, and the `afterGravityChange` check. No new test is needed. The existing candidate, search and format tests should pass unchanged, and that is the proof. Running the formatter in check mode afterwards should report no differences.